The header's declarations still wrap their parameter lists at a narrower width than the rest of the code now uses. Lines break early, so declarations spread over more lines than needed and differ from the matching definitions. The wanted result is declarations that use the wider line length the project has moved to, with no change to any signature or behaviour. This keeps the code uniform and reformatting diffs quiet.

The project is being rewrapped to a wider column limit. The other files show the signs: constructor initializer lists are packed together, empty bodies collapse to {}, and expression chains and long argument lists are repacked up to the wider column. In this header, SendClickNotification, SendImpressionNotification and the private SendAdRequest still break their parameters early. For example, requestLatitude and requestLongitude are split across lines even though they fit together. I am only changing whitespace and line breaks. Parameter names, types, order and the member defaults such as m_bConnectionReady = false stay exactly as they are. If a signature changed, the declarations would drift from the definitions in the implementation file, which are being rewrapped in the same pass.

I am repacking each parameter list greedily up to the new limit and keeping continuation lines aligned under the opening parenthesis. I am not hand-tuning any groupings, because the formatter would undo that on its next run. Nothing here can be tested for behaviour. The check is that the project still builds, that the definitions still match their declarations, and that a formatter run on this file changes nothing further.